The pick list's grid can end up holding a deleted model. Each opener makes a throwaway model for one showing and deletes it itself when the list closes, and this can happen while the grid still points at it. The list should release such a model safely when it closes, so callers stop cleaning up after it.

Today TFormFilter::setSource only stores the model and hands it to DBGrid1. Each caller (new game history, new client bet, table card, table history) creates a DatasetModel parented to the list. Each one connects to QDialog::finished to call deleteLater on it. Nothing detaches the grid first, so a grid whose model is deleted under it resets its selection without a model. Ownership also sits in four places that all have to get it right.

I'll give setSource a second argument. It defaults to keeping the model, and a WhenClosed value tells the list to own that showing's model. The constructor connects finished so that a released model is detached with setSource(nullptr). Then setSource itself calls deleteLater on the previous released model, but only when it is being replaced by a different one. This covers a new showing replacing an old model without the dialog closing. Callers drop their own deleteLater calls and keep only their follow-up work. A test should open a picker twice, closing it in between, and check that nothing crashes and the grid ends up with no model.